The Python binding layer has accumulated helpers that nothing calls, such as the argument count on `Args`, a by-value expression-list extractor, and two accessors on the borrow types. Its headers also drift from the project's formatting and include choices. Trim the dead surface and tidy the headers so they are easier to read and maintain.

Right now `Args` exposes `size()` next to `get()`. `get()` returns the stored pointer or null when the argument was not given. There is also `extract_expression_list`, which builds a vector of `orvik::Expression` by value through `to_vector`. On the borrow side, `BorrowFlag` has `is_free()` and `Borrowed` has `object()` for getting at the owner. As far as I can tell all of these are unused, since callers go through `get()`, `extract_expression_ptr_list` and the dereference operators. Keeping them means more API to document and keep consistent with no benefit, so I am deleting them outright rather than marking them deprecated. Before I do, I need to grep the whole project, including the ctypes test hook, to confirm nothing still reaches them.

The header includes `<array>`, but the class appears to need `<optional>` instead. That looks probably like a stale include, and I should check that `std::optional` is actually used there. While I'm in these files, I'll split the overlong `convert` signature and write the single-line `if constexpr`/`else` pairs in `Borrowed` as full branches, matching the formatter. None of this changes behaviour, so the existing tests passing and the build compiling cleanly are what matters.